Copying a JSON value currently rewrites its numbers. A copied 1.50 comes out as 1.5, and 007 comes out as 7. This means a document written back after a set_member, copy_at or similar no longer matches the figures the user's file had. Every copy should keep each number exactly as it was written.

Today deep_copy_node remakes a number's literal from its parsed value. The original document keeps "1.50" and "007", but every copy carries "1.5" and "7". Every operation that stores a copy goes through this path, including set_member, copy_at, append_copy, insert_copy and set_item. So a version string like 1.20 silently turns into 1.2. The fix is to carry the source literal over verbatim, rather than normalising at copy time. The copy must still own its text, so that changing the copy later does not touch the original's literal.

One edge case is a number or raw value whose literal has been emptied. That one has nothing to copy. Its copy should get a literal made from its value, so it writes the same way the original does. The node test gets renamed, and its expectation becomes F:1.50 and I:007. Document tests need to cover many literals, including 1e2, -0, long integers and long fractions, across every copy route. They also need to cover the emptied cases and the independence of the copy.